On the test server helper, a library's database is made by the superuser and only afterwards handed to a login with a staff login's rights. The helper also has to remember which databases it made, so that it knows whether to connect as that login or as the superuser. That is not how a library comes about for real, so tests never check that a login with no more than staff rights can create a library itself. Every library on the server should be created by, and belong to, one fixed owner login. Connections should go as the superuser only to "postgres".

Today createLibrary has the superuser build the database, tables and seed rows, then hands it over with handToOwnerLogin. It records the name in m_libraries so connectionString can pick that owner login for a library it made and the superuser for anything else. The hand-over hides whatever the owner login could not do on its own, and the set ties the connection choice to bookkeeping. I'll name one login, kLibrariesOwner ("libraries_owner"), whose password is ownerLoginPassword() from test_database.h. It is created at the first createLibrary and makes every library itself. Only the terminals' role, which needs the superuser, is still made that way. connectionString then becomes a plain rule: the superuser for "postgres", the libraries' owner for any other name. That lets me drop m_libraries and the QSet include. One edge case: a database not made through createLibrary now also gets the owner's connection, which probably fits, since the helper's databases are all libraries. The first library has to create the login before it builds anything, and later libraries must reuse it rather than create it again.

The owner has only staff rights, so it can't clean up after the logins the tests create. Every "drop owned by" in test TearDowns and scope guards has to go through administrator() instead of db(). The "drop role" calls already do. The test_database.h comment about who owns a test database also needs a look. Tests should pin that a second createLibrary succeeds with the owner login already in place, and that the owner's connection can read and write each library.